The angle-file tests save and load a file many times over for things that one round trip could cover. The name-cutting test writes and reads a file for each case. A separate test only checks that empty slots are skipped and that a comma in a name does not split its field. I would like these checks folded into the full two-hand round trip, so that a single saved and reloaded table shows cut names, commas and empty slots next to exact values. The name-cutting test should then only check the cut itself. The suite gets shorter, and nothing it promises should be lost.

Today NamesAreCutBetweenCharactersNeverInsideOne does two jobs in its loop. For each case it checks that FixedLengthName keeps whole characters. It then puts that name into slot 0 of the fixture's state with one empty key frame, saves it to names.csv, loads it into a fresh one-hand SignTable and compares the name. SavingSkipsEmptySlotsAndKeepsNamesOnOneField builds its own one-hand table with slots 0 and 2 filled and slot 1 empty. It checks that the count comes back as 3, that "a,b" reads back as "a b       ", and that slot 1 has no frames. The full table test, SavingAndLoadingAFullTwoHandTableGivesItBackExactly, already saves 257 distinct two-hand slots and compares every sign after reading.

The save and load checks are spread across three tests with three files. The full table is the natural place for them: it already compares whole Signs vectors, so a name or empty slot that came back wrong would show there. The plan is to set three slots in the full table before saving. Slot 100 becomes an empty sign, to be skipped on save. Slot 5 gets FixedLengthName("a,b"). Slot 6 gets the cut name built from "ABCDEFGH", a supplementary-plane smiley and "Z". Because the comma turns into a space, slot 5's name is the one thing that cannot come back exactly. I will assert it reads back as "a b       ", then copy the written name over it, so the single Signs comparison still covers everything else. The test name should say so: exact but for commas and empty slots.

Another option is to keep the per-case round trip in the cut test. But each saved name there sits in a one-slot table with an empty key frame, so it adds little over one cut name inside a real table. The case that matters is the one where UTF-16 surrogates meet the ten-character limit. The "ABCDEFGH" plus smiley case covers it, and I reuse it in the full table. The other cases still check FixedLengthName directly. I will add a note to the cut test's comment pointing to the full table for the saved form.

There are edge cases to think through. Slot 100 lies inside SignCount, so SignCount must still read back as 257 even with a gap in the middle. That matches what the old test showed with 3 and an empty slot 1. The emptied slot has to compare equal to the untouched slot in the freshly made read table. That holds only if the loader leaves skipped slots at their defaults, which is probably what the old FrameCount 0 check was getting at. If a default sign in WithHands(2) differs from {}, the comparison will fail, so that needs a look.

Something is lost in the move. The old skip test ran on a one-hand table, and the full table is two-hand only. One-hand saving is probably covered by other tests in this file, but I should confirm. The old test also held the comment pointing to gl/writer_failure_test.cpp for failed saves. It disappears with the test, so I should check whether that pointer still matters or belongs elsewhere.

The tests should pin down that FixedLengthName cuts between characters for every case. In the full round trip, they should pin down that the cut name, the empty slot and the 257 count survive. A comma becomes a space inside a name padded to ten characters, and every other value comes back bit for bit.